Host broadcast element-wise maps are slow whenever an operand is repeated along the row. Examples are adding a scalar, or adding a column vector broadcast across a matrix. Only rows where every operand is contiguous take the fast, vectorised path. A row with any broadcast operand falls back to a scalar, strided loop. Each row also recomputes its starting offsets from scratch with divisions, which hurts when the last dimension is short. These are very common patterns in training code. They should run at close to the speed of the all-contiguous case, with identical results.

Today map_rows computes, for each row r, a base offset per operand with row_offset. That call does divisions and modulos over the shape on every row. It then calls map_run with the last-dimension step of each operand. map_run has only two branches. When every step is 1 it runs a plain contiguous loop the compiler vectorises. Otherwise it runs a general loop indexing in[base + j * step]. A broadcast operand has step 0 along the row, so something as simple as x + scalar, or a matrix plus a column, lands in the general strided loop and is not vectorised. The per-row row_offset cost dominates when rows are short.

I want a middle branch for rows where every step is 0 or 1. For each step-0 operand I fill a small stack buffer with its single value, up to kSpread elements and only as many as the row uses. Then I walk the row in chunks of that size through the same dense loop, pointing step-0 operands at their buffers and step-1 operands at in + base + j. I split the dense loop out as map_dense so both branches share it. The buffer type needs a user-provided empty constructor. Otherwise value-initialising the std::tuple of buffers would zero them on every row, which is wasted work because the used part is always written before it is read. Rows with other strides keep the general loop. When every operand has step 0 this branch still applies; the all-contiguous branch is checked first and takes precedence.

For the offsets, row_offset gives way in map_rows to the RowCursor being added beside it in the other header. It is built once per parallel range from `begin` and advanced like an odometer with next(). for_each_row switches to RowCursor as well. The cursor has to wrap dimensions correctly, resetting an index and subtracting (shape[d]-1)*stride, and it must handle an empty shape. I also need to check that kSpread chunking handles the final partial chunk via min(kSpread, length - j), and that std::tuple, std::min and std::fill_n have their headers included here.

Tests should compare results against the old strided semantics for scalar + tensor, row and column broadcasts, and rows shorter than, equal to, and longer than kSpread (so not a multiple of it). They should mix step-0, step-1 and other strides, and cover multi-dimensional shapes split across parallel ranges so the cursor starts mid-shape and wraps dimensions. They should also cover zero-dimensional operands.